Encoding a bitmap to JPEG or PNG costs more memory than it should. The encoder fills a buffer as large as the whole file outside the script heap, and that buffer is then copied into the result string. For a large image this briefly holds two copies of the file and does an extra full copy on every call. I want the bitmap-to-JPEG and bitmap-to-PNG natives to build their result without that outside buffer and copy. GIF should be able to work the same way. Results must not change: the same bytes, an empty string for a failed JPEG, and nil for a failed PNG.

Today `bitmapToJpg` gives `stdmakeJpg` a `Prodbuffer`, and `bitmapToPng` takes a malloc'd buffer from `stdmakePng`. Each then calls `pushbinary`, which copies the finished file into the heap. The codecs only know how to fill a `Prodbuffer` or return a block of their own, so the caller has nowhere else to put the bytes. I want the codec header to offer a plain write callback instead: it takes n bytes and answers n, or -1 to refuse. That keeps the codecs free of any knowledge of the heap. The native side can then hand in a writer that appends to a string growing inside the heap, probably through the heap output helper in `heapout.h`. Its first size comes from a guess, capped at 32 MB plus 4096, so a huge image does not reserve too much up front.

The old `stdmake*` functions stay and are built on the new writers, so other callers keep their behaviour. `stdmakeJpg` resets its buffer on failure. `stdmakeGif` cuts back to where it started, so earlier content survives. A refused write must become a real failure. For libjpeg that means an `ERREXIT` inside the destination callback, which lands in the existing setjmp path. For giflib, a short return from the write function should make the close or write fail. PNG has to write a converted row at a time, so no whole-image copy comes back through that route. On failure the native drops the partial string and pushes "" for JPEG or nil for PNG, matching what each returned before.

Tests should check several things. Both natives must produce the same bytes as before. A writer that refuses partway must give false from each `stdwrite*` and the old failure results from the natives. `stdmakeGif` must keep prior buffer content when it fails. A PNG of noise, whose size is near the stored size, should still fit and be right.